Finding a needle in a page is slower than it should be on the lookup pages. Those pages are full of "<", so when a needle starts with that byte the candidate filter turns up many hits, and scanning only 16 bytes per step leaves speed on the table on modern x86-64 processors. I want the byte search to run several times faster on such pages on processors that support wider vector instructions. The same binary must still run on older x86-64 machines, and every result must match the current search exactly: the same leftmost offset, or none.

Today Find checks the trivial cases, sets `last = n - m` as the last offset where the needle fits, and starts at `from`. Under SSE2 it loads 16 bytes at the offset and 16 bytes at the offset plus m - 1. A candidate is an offset where the first load matches the needle's first byte and the second matches its last. Only candidates get the full compare, and a byte-at-a-time loop finishes the rest. On pages dense in "<" the filter passes often, so the loop spends its time on 16-byte steps and bit extraction.

I want a 64-byte step with AVX2 ahead of the existing loops. I can't simply compile the whole build with -mavx2, because the binary has to run on x86-64 parts that lack it. So I'll put the wide code in functions marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. The SSE2 and scalar loops stay as they are. They serve older CPUs, and they also pick up the tail where fewer than 64 offsets remain. For that, the AVX2 routine advances `i` by reference and returns kNone when it finds nothing, so the narrower loops carry on from where it stopped.

Each 64-byte step does two 32-byte candidate checks, each comparing the first-byte load and the load m - 1 further on. The two 32-bit masks combine into one 64-bit mask, and I walk its set bits from the lowest up with ctz. That keeps the leftmost match first, as the narrower loops already do. Bounds need care. The loop runs only while `last - i >= 63`, so the farthest load, 32 bytes at `h + i + 32 + m - 1`, ends at byte `last + m - 1 = n - 1`, and every candidate offset stays at or below `last`. The full compare checks bytes 1 through m - 2 with memcmp, which is empty when m is 2. That relies on one-byte needles being handled earlier in Find, which I'll confirm. `<cstdint>` needs including, and `<immintrin.h>` under `__x86_64__`.

For tests, the random-page agreement test of FindMarker against the reference currently uses pages up to 40 bytes and markers up to 3. That never reaches the 64-byte step. I'll raise pages to a few hundred bytes and markers to six, so that matches fall inside the wide step, across its end, and inside the 16- and 1-byte tails, all with a dense alphabet of lead bytes and "<".